When the SpringBoard command reports what is on screen as SpringBoard stops, each window's alpha is streamed as a raw floating-point value. A fade that has barely begun can print in scientific notation, which is hard to read. Alpha should always appear as a plain two-decimal number.

Right now the loop over UIApplication::sharedApplication()->windows() streams window->presentationAlpha() straight into std::cout. Default stream formatting of a floating value can switch to scientific notation for tiny values, so a window whose fade has only just started shows up as something like an exponent form instead of a readable fraction. I want fixed notation with two decimals. One option is std::fixed plus std::setprecision on std::cout. But that sticks to the stream and would change how every later floating value prints, including anything host::describe or other commands write. Instead I format just the alpha with std::snprintf using "%.2f" into a small char buffer, so nothing else changes.

That needs <cstdio> included. The loop body now has three statements, so it gets braces. Level, class name, hidden/visible and key output stay as they are. A test should pin down that a very small alpha prints as 0.00, not in scientific form, and that 1 prints as 1.00.